The program tests that drive a real playback engine are flaky on a slow or busy machine. Several waits for the playback timer, the skin's knob, a seek and a stop give up after ten seconds while the engine is still catching up. The check that a disc which cannot play reports its error only once just pumps events for a second and asserts nothing during that time. The tests should tolerate slow engines and should really verify that no second report appears.

The sample-disc test waits up to 10000 ms for the elapsed-time text to change, for the skin's KnobPosition to move, for stage->time() to reach 28 after the knob is released at 50, and for the play button to become disabled after stop. All of these depend on the engine's real progress, and under load ten seconds is too short. Other engine-driven waits in the player tests are moving to 20000 ms, so I am raising these four to 20000 as well. That keeps the suite consistent. A failure still surfaces, it just takes longer to surface.

The unplayable-disc test is weaker than it looks. After the first message appears, it calls waitUntil with a condition that is always false, which only pumps events for 1000 ms. A second report that arrives and then disappears, or anything else that happens in that window, goes unnoticed. Only the size check afterwards counts. A shared holdsFor helper is now available. It returns false as soon as the state fails and processes events while it waits, so I am replacing the idle wait with holdsFor checking that messages.shown.size() == 1 for 1000 ms, wrapped in EXPECT_TRUE and tagged with the item. I am keeping the ASSERT_EQ on the size so that the later index into shown[0] stays guarded even if the hold fails.

The file also needs holdsFor to be visible, either through a using-declaration or a qualified call. I still need to check how it pulls in waitUntil today. The test should pin down that exactly one "Please insert a valid DVD." error is shown and stays the only one for a full second.